Parts of the records window code no longer match the project's formatter settings. A long argument list and a ternary return are wrapped by hand in a way the formatter would not produce, so every formatter run leaves unrelated churn. The file should be laid out exactly as the formatter wants, with no change in behaviour, so later diffs stay small and readable.

In TfrmRecords, the constructor's NewTable call for "GameTable" passes its column headings aligned under the open parenthesis. The return in ChosenGame splits its ternary across two lines at the colon. Both look like they were wrapped for a narrower line limit than the formatter now uses. With the current settings, the ternary probably fits on one line. The NewTable call reads best when it breaks after the assignment and indents the arguments, so that "Time" and "Hints" share the last heading line. I am not touching the logic. ChosenGame still returns null for an empty selection or an out-of-range row, and the headings, accessible name and buddy label stay the same.

I am applying the formatter rather than hand-tuning, because hand-tuning is what caused the drift. The tests and the records file code probably have the same drift, such as wrapped Record calls and case labels. That code needs the same pass, and I should look at the records file's error handling while I am there. Nothing here needs a new test. The existing records window tests for the board and game tables should still pass unchanged, which confirms that the reformat left behaviour alone.